When the log database is missing at start, the user is only told so. They do not learn what that means for the automatic backup, and the backup gives no ongoing sign of whether it runs or why it failed. Both should be visible in the main window. Starting without a log should leave the program folder untouched. Ending from outside (logout, kill, Ctrl+C) should leave no lock file.

Today frm_main keeps the automatic backup mostly silent. autosicherungBauen, autosicherungStarten and autosicherungFertig run it, but the status bar only has lbl_empfaenger and lbl_daten. The one extra state is m_eintragNachSicherung, a bool noting that "eigene Einträge" was asked for while the backup ran. I want a status bar label for the backup that says it is running, or why it failed. A single helper, autosicherungAnzeigen, should set it from a short text plus an optional full text, probably for the tooltip, so every path through the backup reports the same way.

The message for a child window that cannot load should carry extra text. At start, that text says what the missing log means for the backup. A stored std::function<QString()> fits better than another flag, because the text is built when the message appears and stays empty otherwise. Dropping the bool means the deferred opening after the backup needs a look elsewhere. Tests should pin down four things. With the log missing, there is exactly one error message containing the log path. The program folder listing stays the same even after bos, erre and wer are triggered. The lock file exists while the program runs with a log, and is gone after "ENDE". SIGTERM, SIGINT and SIGHUP each give a normal exit with code 0 and no lock file left.